The directory enumerator reports each entry's type, size and dates, but nothing that identifies the underlying file. A caller walking folders, such as a duplicate finder, therefore cannot tell when two paths are hard links to one file, or when it reaches the same file twice. It ends up counting or hashing one file twice and may report it as its own duplicate. Each entry should carry the file's identity so callers can tell these cases apart.

Today entryFor calls statx relative to the folder descriptor with AT_SYMLINK_NOFOLLOW and asks for type, size and the birth, modification and access times. It fills the entry from those, guarding the optional dates with stx_mask checks. Nothing identifies the file itself. The natural identity is the device and inode pair, so I ask statx for STATX_INO as well and store stx_ino and a device number in the entry. I build the device number with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. Making this a second stat call in the consumer would cost an extra syscall per file, and we already have statx open here. The device is always filled by statx. I store the inode unconditionally as well, the same way size is stored, rather than checking the mask.

The Entry struct needs new device and inode fields, both defaulting to 0. They stay 0 when statx fails and factsRead remains false, so consumers should check factsRead before trusting the identity. The duplicate finder can then keep a set of device/inode pairs to drop repeats. A test should create a file and a hard link to it and check that both entries report the same device and inode. It should also check that a separate copy of the file gets a different inode.